Two separate sets of helpers build PNG files for the tests. One returns Qt byte arrays and serves the Qt picture-loading tests. The other serves the Win32 and shared-check doctest suites. They cover the same ground: text chunks, compressed chunks, deflated zeros, chunks with bad CRCs, interlaced and alpha pictures. A fix or new case in one never reaches the other. I want one PNG builder that every test suite uses, Qt-based or not, so a crafted file means the same bytes everywhere. The Qt tests should keep their current cases and expectations.

Today the Qt picture tests include a Qt-specific piece builder. Its `png::grey`, `png::rgb3x2`, `png::zTXt`, `png::iTXt`, `png::tEXt`, `png::deflatedZeros`, `png::chunkWithCrc`, `png::alphaRamp` and `png::interlacedRgb` all return `QByteArray`. The Win32 and shared-check suites include their own chunk header instead. I am folding both into a single builder that both sides include. It cannot depend on Qt, because the doctest suites on Win32 probably should not pull Qt in. So it works in `std::string` and `std::vector<std::string>`. The Qt test file therefore has to adapt at its edges instead of the builder bending toward Qt.

The least noisy way to adapt is a small local `bytes` function in the anonymous namespace that wraps `QByteArray::fromStdString`. Every data row that feeds a `QByteArray` column gets wrapped once, at the outermost call, and everything inside stays in `std::string`. The other choice is Qt overloads inside the shared builder, which would bring Qt back into the header the doctest suites need. Converting at every inner call would be noisier too. `fromStdString` copies by length, so embedded NULs survive.

Inputs need the same care. I replace `toUtf8()` with `toStdString()`, which also yields UTF-8, so the Japanese text, the 200- and 201-character strings and the four-byte emoji cases carry identical bytes. Literals with embedded NULs, such as "Description\0x" and the BOM/BEL/ESC/NUL sequence, must keep their explicit lengths of 13 and 12 through the `std::string` constructor. Otherwise they stop at the first NUL. Filled buffers become `std::string(n, c)`, and the 300-mark loop builds a `std::string`.

Some code needs restructuring. The `times` lambda that built a `QList` by hand can become a `std::vector<std::string>` of `count` copies handed to `rgb3x2`. The "up to the bound" row divides `maxPictureFileBytes - 200` by the chunk's size. That size is now a `size_t`, so I cast it to `std::int64_t` to keep the arithmetic signed, as it was with `qsizetype`. In `bigPictureAtTheBound` the local was itself called `bytes`, which would hide the new helper inside that lambda. I rename it to `picture`, which also leaves the padding computation easier to read.

Other users have to move as well. The Win32 suite and the shared-check suite switch their include from the chunk header to the common builder. Whatever they call needs a look, to confirm the names and signatures match what the unified builder offers. The old piece and chunk headers can probably be deleted once nothing includes them, and the build files that list test support sources will likely need updating to match.

The tests themselves are the check. Every row should keep its expected description and decoding outcome unchanged: the Latin-1 and UTF-8 text, truncation to 199 characters plus an ellipsis, control stripping, rejection of bad CRCs, never inflating zTXt or compressed iTXt, the 8 MiB ancillary limits and the interlaced small sizes. The pictures must match byte for byte across the new type boundary. If any row changes, the conversion altered the bytes, most likely a lost NUL or a different text encoding.